The monitor shows each module's live reading in its grid, but there is no way to keep those readings. Users want to save a pass's readings to a CSV file they can open in a spreadsheet. Values there must use "." as the decimal point whatever the locale, with the unit kept apart. A reading that failed should show as an empty value. An output read-back that does not count should add nothing.

Right now analogInputData and outputReadBackData only write display text into a MonitorRow. That text uses the locale's decimal separator and has the unit appended, so it is not fit for a spreadsheet. outputReadBackData does its own checking: reply validity with '!', replyText from position 3, and outputValueFits. I'll pull that into a shared readBack helper so the display column and the record can't drift apart on what counts. Then I'll add a small MonitorValue, a std::string value plus a QString unit, and two functions that fill it. analogInputValue gives an empty value when the reading isn't a decimal number, such as "*error*", and keeps the unit. outputReadBackValue returns nullopt when the reply doesn't count. Scraping the grid text and undoing the locale would be fragile, so I build the record from the raw reply instead.

Numbers are normalised to plain decimal ("+04.500" becomes 4.5). In data format 2 the read-back is three hexadecimal digits, so it must stay as it is and not go through the number conversion. The header needs <optional>. Elsewhere the diag form gets a Save… button and a saveReadings that writes the CSV atomically. The monitor tests move onto a shared fixture so that a save test can reuse the input-plus-output setup. Tests should cover the comma locale still giving "." in the value, format 2 hex kept verbatim, an error reading giving an empty value, and an invalid reply giving no value.